A move plan only gives the destination row counted after the node has left its old place. A toolkit's "rows moved" notification wants the destination counted before the node leaves, so callers must redo that adjustment themselves. The plan should carry both positions.

Right now planMove fills toRow in post-removal terms. For MoveBefore it starts from target->row() and drops one when the node and target share a parent and the node came first. For MoveInto it uses target->childCount(), less one in the refused same-parent case. Neither number is always the destination row a toolkit's move-rows notice expects, because that notice counts rows before the node leaves. A caller would have to rebuild the pre-removal row, and it would probably get the same-parent case wrong.

I'd rather record the raw value in planMove, where the adjustment is made anyway. Having callers add one back would repeat the branch logic. So MovePlan gains rowBeforeLeaving: target->row() for MoveBefore, target->childCount() for MoveInto. The header comment should describe both counts. Tests should pin down both directions within one parent (d1 onto d2 gives fromRow 2, rowBeforeLeaving 3) and moves between d2 and a folder A, where toRow and rowBeforeLeaving match only when d2 goes into A.